The connection pool can hand out an idle server connection whose server has since restarted or ended the backend, so the application's first statement after connecting fails. Reused connections also keep leftover session state from the previous user. On top of that, the pool holds its lock while it talks to servers: the rollback when a connection is given back and every close. One slow or unreachable server then stalls connects and disconnects on every thread. Taking a connection should yield a live one in a fresh session state, and no server round trip should happen under the pool's lock.

Today `Take` locks the recursive mutex for its whole run. It walks the list from the head. When an entry is too old it calls `CloseEntry`, which runs `ZePQconn_Close`, and then it restarts from the head. The first entry whose conninfo matches is unlinked and returned as it is, with nothing checking that it still works. `Release` also holds the lock from start to finish. Under that lock it rolls back a connection that is in a transaction, sweeps the too-old entries from the tail, and closes the tail entry when the count is above `poolMaxSize`. Every close and the rollback are network exchanges made while everyone else waits on `lock`.

The cause is simple. Server I/O sits inside the critical section, and a pooled connection is trusted without any contact with its server. I will split the work into list changes, done under the lock, and server work, done outside it. Unlinking an entry will go through a helper that pushes the entry's `ZePQconn*` onto a caller-owned vector and does not close it. A second helper will do the too-old sweep the same way. Callers then close everything in the vector after the guard's scope ends. The destructor follows the same pattern.

For `Take` I will use a loop. Under the lock it sweeps the old entries and unlinks the first conninfo match. Outside the lock it closes what was dropped and then resets the session on the chosen connection. If the reset succeeds, it returns that connection with use count plus one and the stored `openedAt`. If it fails, it closes the connection and goes round again, so a dead entry costs one retry and is never handed out. `useCount` and `openedAt` keep their defaults of 0 and now until a reset succeeds. One alternative is to keep the current loop and check liveness under the lock. That would put a round trip back inside the lock, which is exactly what I am removing. Because the match is unlinked before the lock drops, no other thread can take it during the reset.

In `Release`, the in-transaction check followed by `ZePQconn_Rollback` becomes a single end-of-work call made before any locking, and a failure still means the connection is closed. The `PoolEntry` is allocated before the lock is taken. Under the lock the entry is added at the head, the local pointer is cleared to mark that the list now owns it, the old entries are swept, and the tail is trimmed if the count exceeds `poolMaxSize`. The catch block closes the connection only when the entry never reached the list. If a `push_back` throws later, the entry is still linked, because `DropEntry` pushes before `RemoveAt`. So nothing leaks or gets closed twice.

Other pieces need to change with this. The header needs `<vector>`, the new private declarations, and updated comments. The reset and end-of-work functions on `ZePQconn` still need a look to confirm they exist and return true on success. Separately, setting and reading a cursor name should hold the connection lock, because a positioned update may look the name up from another thread.

Tests should pin down the following. A pooled connection whose backend was killed is not returned; it is closed, and the next match, or null, comes back. A taken connection carries use count plus one and the original `openedAt`. Too-old entries are dropped on both take and release. The idle count never exceeds `poolMaxSize`. A give-back in an open transaction leaves nothing committed. A second thread can connect while the first is blocked talking to a server.